duomat-cli prints results two different ways depending on which command produced them. One path shows flags as on/off and addresses in decimal. The other shows yes/no and addresses in hex. In --json mode, one path can fail outright when a module's identification holds bytes that are not valid UTF-8. Bad number input from the shared input rules does not end like a usage error (exit 2). Log lines give no hint of which line a byte came from when several lines are in use. All commands should print alike, and logs should say which line they belong to.

Two printers live side by side today. Print takes a TOutcome. In text mode it runs every value through TextOf and then wraps the whole result in Printable, and TextOf shows booleans as "on"/"off" and integers plainly. In JSON mode it calls o.dump(), whose default error handler throws on invalid UTF-8. PrintResult takes ok, message and values separately. It escapes strings itself, shows booleans as "yes"/"no", shows integers under a key containing "address" through AddressText, and dumps anything else, arrays included, as JSON. In JSON mode it goes through JsonLine, which uses the replace handler. So the same key can read differently depending on which command printed it, and Print's JSON can fail on an identification from the line.

I want a single printer, with Print as that printer. TextOf will take the key, so the address rule can apply to numbers and also to each element of an array under such a key. It will escape each string itself, and Print will stop applying Printable to the joined text. Arrays stay space-separated, which reads better on a key=value line than PrintResult's JSON dump. Print's JSON goes through JsonLine. With that done, PrintResult has no reason to exist. ReportCommandError prints through Print(Failure(...)) instead. Keeping PrintResult and pointing Print at it would leave two entry points to drift apart again.

Usage errors need the same unification. Input parsing now throws TInputError from the shared number rule, and ReportCommandError catches that in place of TCliUsage. I am pulling the usage branch into PrintUsageError so other callers that spot a bad argument can report it the same way. It prints "duomat-cli: message" on stderr in text mode, or a failure object with optional values in JSON mode, and returns 2. Other exceptions still return 1. The message passes through Printable now, because it can quote what the user typed. Every place that threw TCliUsage or called PrintResult still needs a look, along with the header declarations.

For logging, LogLine gains a line name placed after the timestamp and before the direction arrow. The name is escaped, since it probably comes from a connection string. An empty name keeps the old shape. Batch runs drive several lines, possibly from several threads. So names go in a small map keyed by the line's address and guarded by a mutex, through NameLine and LineName. Lookup of an unnamed line returns an empty string. Entries are never removed, and a reused address would pick up a stale name, so the callers that open and close lines probably need checking.

Some edge cases. Integers under any key containing "address" get hex, so a plural key like "addresses" is converted element by element. AddressText receives get<int>(), which is fine for module addresses. Nested objects still fall to dump(), with the strict handler, so a stray invalid byte deep inside one could still throw in text mode. Plain numbers are unaffected by that.

Tests should pin down these cases. A true flag prints "yes" and a false one "no". An address key and an array under an address key print in hex. An identification containing control characters comes out escaped in text mode. Invalid UTF-8 in --json produces replacement characters instead of an exception. A TInputError yields exit 2 with the "duomat-cli: " prefix, or {"ok":false,...} in JSON mode. A generic exception gives exit 1. LogLine should be checked both with and without a line name.